Driver tests can only plug in a simulated device exactly as its dump file describes it. Many of the recorded devices have no interrupt status endpoint on their Audio Control interface, so the driver's handling of status interrupts can't be exercised against them. Tests need to be able to plug one of these dumps with a status endpoint of a chosen packet size added.

Right now `Plug` reads the dump file from the dumps directory, fills in a default model string when the profile lacks one, and hands the text to `SimDevice::FromDumpText`. It then goes straight on to create the `UsbPort`, read the device descriptor and register the PDO. That path gives no way to change the descriptors before the device exists. So I split the part after the device is built off into a shared `Attach()`, which both entry points call.

The new entry point parses the dump with `ConvertDescriptorDump` and calls `AddStatusEndpoint` on the configuration. It uses address 0x87, the caller's packet size and an interval of 8. It then builds a `DescriptorSet` and constructs the `SimDevice` from that set and the profile directly. Adding the endpoint to the parsed configuration is better than keeping edited copies of the dump files. The base dumps stay the recorded truth, and the packet size can vary per test. Every step asserts with the error string. Because gtest's ASSERT returns early from a void function, `Attach` is never reached on failure. The model-string default has to be repeated here so the two paths behave alike. Tests should check that a status endpoint of the requested size is present, and that the existing dump-only path still attaches the same way.